The volume library's C++ sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and are column-aligned in others. Some short functions are squeezed onto one line. Long calls and conditions are wrapped at different widths from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole library brought to one agreed formatter style, so that running the formatter on any file leaves it unchanged. Nothing about how the code behaves should change.

Right now this file mixes several layouts. Closing namespace and extern "C" braces carry comments set two spaces after the brace. The members of the kvol_cache_obj union have comments padded into a column. kvol_test_set_aio_max, kvol_now and kvol_init are each written as one-line bodies. Some calls are wrapped earlier than they need to be, such as the kvol_log_error in kvol_open_volume that reports the buffer size, path and length, and the kvol_log_warn inside the io_setup retry loop. At the same time, the size-class loop condition in kvol_cache_alloc runs past the width the rest of the code uses. This looks like the output of a formatter run with different settings from the ones we now want, plus hand edits on top.

The cause is not a bug. It is drift: there is no single style that everyone's tooling applies. The fix is to pick one formatter configuration and apply it mechanically to every file in the library, not only this one. Hand-fixing the handful of lines that bother me would just produce a third style. The target style uses one space before a trailing comment and aligns comments only across consecutive lines. It puts every function body on its own lines, even one-liners. It joins a template header with its declaration, which matters for record_crc elsewhere. It uses a wider column limit than the old wrapping did, so several argument lists fold back together while the cache-class loop condition splits after the &&.

I'd rather let the tool decide every line than negotiate each one. That means accepting a few results I might not pick by hand, such as the continuation indent under the while condition. The value is that the result is reproducible. The struct comments in the header lose their wide alignment too, keeping it only across consecutive commented lines. That is a small loss in readability, but it stops a new member from forcing a reflow of comments outside its own run of commented lines.

The edge cases are about meaning, not appearance. Reflowing a printf-style log call must not reorder, drop or merge arguments. The format strings in kvol_log_error and kvol_log_warn, including the superblock messages split across adjacent string literals, have to stay byte-identical. The broken-up while condition in kvol_cache_alloc must keep the same operands and precedence, so that the size-class selection is unchanged. Comments that explain intent, such as the note that mapping 0 lives on the volume device or that a never-locked fd needs no release, stay word for word.

The other sources in the library need the same pass in the same change: the superblock and record I/O code, the bad-track bitmap code and the shared header. Otherwise the next person to touch them reformats them by accident. The formatter settings probably also need to live in the tree so editors and any CI check pick them up, and I still need to look at how the build or CI invokes formatting today.

For verification there is nothing behavioural to pin down with a new test. The existing test suite should pass untouched, and the build should produce the same warnings as before. The useful check is idempotence: running the formatter again over every touched file must produce no further edits. A format check in CI would keep the drift from coming back.